The art generator writes only the logo and the "T" program icon. A second program, Lumivo, needs its own matching icon in the same pixel-block style, so it looks like part of the same family and does not depend on the build machine's fonts. The tool should be able to produce that icon, showing the letter "L", when given a third output path. Running it with just the logo and icon paths should behave exactly as it does now.

Today `icon()` draws a 64×64 ARGB image: the background with a radius of 10, a hard-coded "T" centred using `textWidth` at scale 6, and a stripe along the bottom. `main` accepts exactly two paths and saves `logo()` and `icon()` to them. Almost all of the icon code is already general; only the letter is fixed. So I'll pass the letter into `icon` as a QString and keep the centring formula, which already works from the text width. That is simpler than copying the function for a second program, and it keeps both icons identical in size, background and stripe. The "L" glyph has to exist in the pixel font for `drawTitle` and `textWidth`. That probably holds, but it still needs a check.

In `main` I'll accept three or four arguments and update both the usage comment and the error message to show the optional `LUMIVO_ICON.png`. The saves stay chained with short-circuit `||`, so the "L" icon is written only when `argc == 4`, and any failed write still reports "cannot write the pictures" and returns 1. With two paths the output should not change. The build rules that call the tool probably need a third argument and a new output file; I'll look at those. A test should run the tool with two and with three paths. It should check that three paths produce the extra PNG and that the "T" icon is unchanged. It should also check that any other argument count exits with status 2.